Every relaxation sweep in a run writes the potentials back to the grid, even though nothing reads them between most sweeps. The vector kernels should keep their own copy across a run of sweeps. The grid should be brought up to date only when something reads it: the progress display, the early stop on a key, and the final check and display.

Today RELAX calls SWEEP() on every pass that is not single-stepping. SWEEP now amounts to sweep_held() followed by sync_potentials(), so a vector kernel loads its wavefront layout and stores it back to the grid's V on every sweep. I want the loop to call sweep_held() and let the kernel keep the potentials across sweeps, so the copy back happens only when the grid's V must be current. That is before progress_display() (when NUPD > 0 and the counter is a multiple of NUPD), before TEKFLUSH and FATAL_STOP on a key press, and after the loop before check_potentials() and final_display().

The plain and scalar kernels sync first and then work on the grid directly, and sync_potentials does nothing when no copy is held. So the extra calls cost little there. Sync is also needed in the single-step branch. sweep_held syncs before the plain and scalar kernels, but I still need to confirm that whatever the single-step display reads is current. The tests already force each runnable kernel, sweep held, sync, and compare with sweep_plain bit for bit.